Every form builds its menu bar with its own private copy of the same small helper, and the copies have drifted apart. One returns a pointer while the others return a reference. One takes no shortcut. Only one marks "-" items as separators by itself, so most forms have to remember to set the separator flag by hand. I want all forms to build menu items in one consistent way, with separators recognised from their caption. Then a new menu cannot quietly render a separator as a plain item, and the forms stop repeating code.

Today the main software form's build() defines a local lambda, menu, that adds a Kind::MenuItem control and sets its caption, parent_menu and shortcut. It returns a Control pointer. That is why the separators need a trailing arrow to set separator = true, and why the Update Project Details item needs one to be disabled. The other forms each carry their own variant. Most return a reference and set separator by hand. frmEnergyDissipation's version takes no shortcut. frmpipeflex wraps it in an extra separator lambda. frmpipemain's version sets separator itself when the caption is exactly "-". That last behaviour is the one I want everywhere, because it removes a step that is easy to forget.

My plan is to put one member on the shared form base that all these classes build on, probably named add_menu. It takes the name, caption, parent and an optional shortcut that defaults to empty, and it returns a Control reference. A reference rather than a pointer lets callers chain on_click, cancel or set_enabled directly, as most forms already do. In this file the hand-written separator assignments go away, and the disabled item chains set_enabled on the reference. Each form still wires its own handlers. I will go through every form that has a local menu lambda, frmpipeflex included, and update them together.

The check for a separator has to be an exact match on "-". frmpipemain has a "&Help " caption with a trailing space, and a loose test would be tempting but wrong. Forms that pass no shortcut must end up with the same empty shortcut they had before. A test should build a form and confirm four things. Items captioned "-" have separator set and the others do not. parent_menu and shortcut are stored as given. The Update Project Details item starts disabled. Handlers chained onto the returned reference fire on click.